When a plan's climate file cannot be read, the working-time and time-axis windows still open. New periods can then take climate values that are missing, or that are left over from a climate read earlier, perhaps another plan's place. A climate file that fails to read should keep both windows closed, after its error message, so that no period is made from stale climate.

Today ReadPlanClimateFile returns void. It picks ReadClimatePtt for a plan whose version is below "3.19" and ReadClimateCsv otherwise, and it throws away whatever those calls report. Arbetstillgng1Click and Tidsaxel1Click call it after ReadPlanHeader and then open TbTid and show their window either way. The climate table is also never cleared before a read, so a failed read leaves the previous plan's climate in place, and new periods quietly take it.

I will call ResetClimateTable first, so nothing stale survives, and return the reader's result as a bool. Both menu handlers will return early on false, and I am relying on the reader having already shown its message. I am assuming the two readers return a success flag; that still needs a check. A test should pin down that an unreadable file leaves WorkForm and TidForm hidden and the climate table empty, for both the pre-3.19 and the CSV path.